The UI directory is a flat pile. Window-level infrastructure such as key focus, clocks, update and interval timers, the Cocoa window and its content, shared window data, openers and closers sits beside views and controls. These window-plumbing pieces should be grouped in their own subdirectory under UI so the layout shows what belongs together.

This file pulls in KeyFocusHolder, UIClock, UpdateTimer, WindowCocoa, WindowCocoaContent and WindowSharedData from the flat UI include path, next to TileRenderer, View and ViewArea. I'm moving the window-related headers and sources into UI/Windows. Since includes are written relative to the source root, every includer has to switch to "UI/Windows/…". There's no shim header left at the old path, because a forwarding header would hide stale includes and keep the flat layout alive. TileRenderer, View and ViewArea are not window plumbing, so they stay at UI/. That also means WindowRenderer stays in UI/, even though its name suggests otherwise.

Here I only update the six paths and keep the include block sorted alphabetically, so the Windows entries move below ViewArea. The moved sources, tests, benchmarks and product code need the same path updates. The build files probably list these sources by path and need a look too. Since nothing changes in behaviour, the test is a clean build on every platform target, plus the existing test suite passing unchanged.